The read-all and upload-all step lists describe each frame as five bare bytes, plus a separate pause flag for uploads. Every caller then has to rebuild the full request by hand, restating whether a one-byte answer or an acknowledgement is expected and carrying the pause flag across. The session, the command-line tool and the single-setting read path each do this their own way, which makes it easy for them to drift apart. Each step should carry the complete request it sends, so callers pass it straight to the transaction engine. The transfer tests should check the answer kind as well as the bytes.

Today a ReadStep holds a `frame` of FrameBytes, and an UploadStep holds a `frame` and a `pauseIfZero`. RoomSession::readAll wraps the frame as a OneByte request before calling `engine_.start`, and upload builds an Ack request from the frame and the step's pause flag. The command-line tool has its own `sendRead` helper that adds OneByte to a frame, and `readFrame` hands back a bare frame by digging it out of the read-all steps. So the answer kind, which is the thing that decides how the engine sorts the reply, is decided in three places and is never stored with the step.

The fix is to give both step types a `request` of type protocol::Request in place of the frame, and the upload step drops its own pause flag. A read step's request then says OneByte itself, and an upload step's request carries Ack and pauseIfZero. Callers just hand `step.request` to the engine. I could keep the frame field and add an answer field next to it, but Request already bundles exactly those three things, and the engine already takes a Request. A second parallel struct would copy it for no gain. For mute frames, the new `writeMute` helper sets the pause flag, which fits this shape.

At the call sites, readAll and upload in the session pass the step's request directly. `readFrame` becomes `readRequest` and returns `step.request`, or the master-volume case via `protocol::readValue`. `sendRead` goes away because `engine.send(readRequest(...))` now says everything. The music key still gets an empty Request back, and I note that no caller sends it. In the engine, `send` and `start` both reduce to `begin(request, ...)`. The old range check on int frame bytes no longer applies because the bytes are already uint8_t, so `start` can no longer fail before sending. The tool's `frameText` can build its text from `frameOf`, so the frame-start byte is written once.

In these tests the change is mostly mechanical: every `.frame` becomes `.request.frame`, and every upload `pauseIfZero` becomes `.request.pauseIfZero`. The tests still check the same frame bytes at the same indices: step 0, steps 16 and 17 for the switch tags, 108+7, the first EFF frame at 178, step 197, the power-on tail from 198, and upload index 210 when no input is selected. The ReadAll loop should also assert that every step's request answer is Answer::OneByte. That is the point of the change, because a read step with the wrong answer kind would make the engine expect the wrong reply length.

For uploads, the existing check is that pauseIfZero holds exactly when the group is Mute. It should keep running over every step except the closing 0xEF frame, now through the request. I probably also want a check that upload requests carry Ack, but I'll see whether the upload test loop is the right place for that once I look at how the closing frame's answer is set. Its answer is not examined by the session.

The round-trip test, which answers from a unit map keyed by b2, b3 and b4, only needs the new path into the request's frame. Its meaning stays the same: applying the unit's bytes to a factory store must reproduce the source store. The written-value uniqueness check over the upload steps likewise just reads `steps[i].request.frame`.